In the hashed line hit test of CBaseMesh, the collected candidate facet indices are deduplicated with the container's own sortUnique call. The candidate list should come out ascending with no duplicates, so that each facet is tested once and the result does not depend on how the sort behaves.

getHashedHits gathers facet indices from the cells near the line, partly through visitCellsNearLine, so the same facet can land in facets more than once. It then calls facets.sortUnique(nullptr) before handing the list to hitFacetList. What a null comparator means inside sortUnique, and whether the order it produces is reliably ascending, still needs a look. Since these are plain ints, I would rather sort them with std::sort and drop adjacent duplicates with std::unique, working on facets.items and facets.count directly. For ints the sorted order is the same whatever sort is used, so the candidate order and the hits no longer rest on the container's helper. I add the algorithm include and a short comment saying so.

Edge cases: an empty list (count 0) is fine for both calls. count must be set from the pointer std::unique returns, converted back to int. A test should feed in a line whose nearby cells share facets and check that each facet appears once, ascending, and that the sorted hits list has no repeated facets.